In the benchmark that compares protected edits with plain edits, the line setting the `protected_ms` counter runs past the project's line-length limit. It should be wrapped to match the surrounding style, with the benchmark's behaviour and output left exactly as they are.

In BM_Ratio_ProtectedEditToPlainEdit, the loop adds up the time taken by plain and protected edits. It then divides by the iteration count and writes the results into counters. The `protected_ms` assignment fits on one line, but it is longer than its neighbours and probably exceeds the column limit the formatter enforces. The `time_ratio` assignment just below is already split after the equals sign, with the right-hand side indented on the next line. I'll break `protected_ms` the same way so the file reads consistently and passes the format check.

This is a whitespace-only change. The expression stays as it is: a millisecond duration divided by `iterations`. So no counter value or name changes, and no test needs to change. The only thing to confirm is that the benchmark still compiles and the format check no longer flags the line. I'll leave the other counters alone, since `plain_ms` and `worst_protected_ms` appear to fit already.